The end-to-end console tests cannot yet check what the window shows when printing goes on during a Pause. A single long statement can keep printing after Pause is pressed, because Pause only takes hold at the next statement checkpoint. The window should keep the picture from the moment Pause came. The key that ends the pause should then bring up the newest picture, even though nothing changes on the screen afterwards. The test helper program needs a way to produce exactly this situation so that a window test can pin the behaviour down.

Today the helper program takes one argument naming the wait to exercise: "input", "end", "dialog", or, by falling through, "print". The "print" loop writes a line every 20 ms and calls program::statement_checkpoint after each one whenever rs.attention is set. Pause therefore always lands between lines. That covers holding the program. It never covers output that arrives while the pause is already in force, so nothing checks that the frozen picture stays put or that the picture is brought up to date after the pause ends.

I am adding a "burst" mode. It prints lines 20 ms apart, with no checkpoint, until the lowest bit of rs.pause_state shows the pause has been seen. Then it prints five more lines straight away and reports "burst done" on standard error. Those last lines certainly land after the window froze its picture. After that the program only waits, calling statement_checkpoint when rs.attention is set and reporting "resumed". Nothing more is printed, so any change on the screen after the key can only come from the window showing the backlog, not from a new frame of fresh output. I poll pause_state rather than sleeping a fixed time, because the test must not depend on timing. The line-printing and stderr-reporting code moves into a shared print_numbered so that "print" and "burst" write the same "line N" and "printed N" text.

The window test waits for "burst done" and takes the last printed number. It checks that this line is absent from the screen while paused, then presses a key, waits for "resumed", and polls until that line appears. The header comment of the helper needs the new mode described.